The folder walk re-reads a folder's listing every time the cursor comes back up to it from a subfolder. It also lists each folder twice, once for subfolders and once for files. On large trees or slow drives this is wasted work. Returning to a parent should reuse what was already read, and a folder should be read once per visit.

Today MoveCursor skips the reading only when the cursor already stands on the folder, meaning Dir1.path and File1.path both equal it. ScanFolder moves the cursor down into a subfolder and later back to the parent. That return move calls ListFolders and ListFiles again, and every move that reads costs two separate readings. I want to keep a stack of the listings the walk went down from, with the nearest last. Before moving into a subfolder, ScanFolder should push the current listing, but only when Dir1 and File1 agree, because a half-stale listing should not be saved. When MoveCursor's target matches the top entry and no reread was asked for, it should pop that entry back onto the cursor instead of reading the disk. A move that does read should go through a combined ListFolder call on the file system interface, so a backend can read the folder once.

Unpark must set File1.listIndex back to -1, the same as a fresh read does. If the move down fails, ScanFolder has to restore what it just pushed, so I compare the stack size to its size before the push. StartScan clears the stack before the walk and again after it, because an abandoned walk can leave entries behind. Listings taken from the stack show the folder as it was when first read, and MoveCursor's comment already accepts that, while reread=true still forces a fresh read. Backends probably need a default ListFolder built on the two older calls. Tests should count the readings, which should be one per folder visited, and check that cursor state is correct after a failed descent and after an aborted scan.